When a query tab's result is exported, the file can differ from the grid. A query that calls RAND() draws new values on the export's own connection. A query that reads what the previous statement left behind (FOUND_ROWS(), ROW_COUNT(), the warning and error counts, the session's status) gets different answers there. The tab should note the random seeds only for a single standalone query, and only when reading them won't change what that query sees. The export should warn whenever the file cannot match the grid.

QueryStatement already tokenizes the text and offers isSymbol and isWord helpers. It answers questions like isCountable and isCutBySelectLimit, but nothing tells whether the text is one query whose rows can be read again. Nothing tells whether it depends on the session state left by the statement before it either. I add isQuery. It skips any leading '(' symbols and requires the first word to be SELECT, WITH, VALUES or TABLE. It rejects any ';' token, so "SELECT 1; SELECT RAND()" is not a query. Working on tokens rather than raw text keeps strings and comments out of the decision. I also add readsPreviousStatement. It matches Word tokens, upper-cased, against FOUND_ROWS, ROW_COUNT, SESSION_STATUS and GLOBAL_STATUS. It also matches Variable tokens starting with "@@", taking the part after the last '.' with '@' stripped, against WARNING_COUNT and ERROR_COUNT.

Because of the token kinds and the "@@" check, 'ROW_COUNT' inside a string and the user variable @row_count don't count, while @@SESSION.error_count does. The tests should cover SELECT, WITH and the parenthesised union as queries, each function name and the status table as reading the previous statement, and SHOW WARNINGS, UPDATE and two SELECTs as not queries. The tab's seed reading and the export's warnings will call these functions. Those warnings will probably mention RAND() draws through drawsRandomValues.